Checking and normalising taxpayer numbers does more work than it needs to. Every number gets a code point list and a freshly built key, even when it is plain uppercase ASCII with nothing to strip or change. The check character test also redoes normalisation when the caller already holds the key. Common plain numbers should cost almost nothing, with results exactly as today.

Today HasInvisibleCharacter always calls toUcs4 and builds a QList before scanning. TaxIdKey always reserves and fills a new QString, walking by code point. HasValidCheckCharacter calls TaxIdKey itself, so a caller that already has the key pays for it twice. For the first, I can skip toUcs4 when no QChar is a surrogate: then each QChar is a whole code point and IsInvisibleCharacter can take c.unicode() directly. Strings with any surrogate, including lone ones, still take the old path, so those results do not change. For TaxIdKey, I return the input, shared rather than copied, when every character is above space, below 0x7F, not a hyphen and not lowercase. That shortcut is only right if the slow path leaves such strings unchanged. It probably strips spaces, hyphens and invisible characters and uppercases letters, but I still need to confirm it keeps other ASCII punctuation as is. An empty string gives an empty key either way.

I also split out KeyHasValidCheckCharacter, declared in the header, and have HasValidCheckCharacter forward to it. Callers that already hold a key still need a look so they can switch to it. Tests should pin down that the fast path matches the slow path for plain numbers, and that lowercase letters, hyphens and spaces are still normalised. They should check that invisible characters beyond the first plane are still caught, and that both check functions agree on keys.